The helper that turns a double into a number literal for SQL statements sits in the ledger code-store module. Yet account saving and the income/expense record code use it too. Those callers have to depend on the code store just to write a number, even though the formatting has nothing to do with codes or currencies. The helper should live with the other shared core helpers, such as the SQL quote fixer, and every caller should reach it there. The SQL written for amounts, balances and rates must not change.

Today the number formatter is declared in the code-store header and defined in CodeStore.cpp. Non-finite values become "0". Everything else goes through QString::number with 'g' and 17 significant digits, so the parsed double is written back exactly and never the typed text. In this file, addTo and takeFrom use it to adjust msum in accountinfo. insertPartner uses it for the converted amount of a transfer's incoming side. AddInExRecord uses it for ocurramount in both the transfer and the plain branches. EditInExRecord uses it for the record's own ocurramount and for the partner row's converted amount. AccountStore uses it for Msum, and CodeStore uses it for PPrice in BillRate.

The trouble is placement, not behaviour. Formatting a double for SQL is a general database concern, like FixSqlQuote, which already lives in the core ModMain module. Leaving it in the code store ties unrelated stores to a ledger header for one free function. It also makes the function look like part of code handling. So I will move the definition next to FixSqlQuote in ModMain and give it the same body: the isfinite guard returning "0", then 'g' with 17 digits. ModMain's source needs <cmath> for std::isfinite. The code-store header loses the declaration, and CodeStore.cpp loses the definition.

I thought about keeping a forwarding declaration in the code-store header so callers would not need touching. I decided against it: two names for one function is the confusion I am trying to end. Instead every caller spells ModMain::SqlNumber explicitly. That also guards against an unqualified call silently binding to some leftover or same-named function elsewhere. It needs a declaration in ModMain.h inside that namespace, which I still need to confirm is in place alongside the others. This file, CodeStore.cpp and AccountStore's source each need to include core/ModMain.h. This file keeps including the code-store header, probably for other helpers it still uses. I want to check that nothing else in the project calls the old unqualified name, since those would stop compiling.

Edge cases carry over unchanged because the body is identical. A NaN or infinite amount, for example from a bad rate multiplied in v.rate * v.amount, still writes 0 rather than text that would break the statement. Very large or tiny values still come out in exponent form under 'g', as before. Negative amounts still get a leading minus inside the "msum=msum+" and "msum=msum-" fragments, as they did. Nothing here changes that.

The call sites in this file change only in qualification. The transfer path still inserts the partner first, then the outgoing row, then takes the amount from the source account. The plain path still takes from the account only for an outgoing record. The edit path still clears RecStatus on the partner only when the target changes. I am not reshaping any of that.

A test should pin the formatter's output in its new home. It should give "0" for NaN and for positive and negative infinity. It should give a 17-digit round-trip string for a value like 0.1, and parsing that string back should yield the same double. At store level, it is worth checking that adding an income, an outgoing record and a transfer with a non-unit rate writes the same ocurramount and msum values as before. It should also check that editing a transfer updates the partner's converted amount. A build with the old declaration gone shows that no unqualified callers remain.